Movie files that were cut short cannot be opened today. A render or copy that stopped partway, or a file still being written, has no footer, and its index does not cover all of its essence, so opening fails or frames come out wrong. Such files should open, and play as far as their whole frames go, with the duration reflecting those frames. In the same work, a frame whose sound is written as several elements of one track should hand back all of that sound as one part. Today those pieces are treated as the start of the next frame.

Today the per-frame read handler polices frame boundaries itself. It is given `frameEnd`, a stream offset, and an `order` map of each GC track number's place in a content package. From these it decides several things. An item that starts before `frameEnd` but runs past it sets `overran` and stops the reader. An element whose place comes before the last one taken either starts the next frame (`stopped`) or, inside the frame, throws away what was taken and sets `restarted`, with the numbers in `dropped`. A track number met a second time stops the read, unless an earlier place has just restarted the frame and dropped the parts taken. `FramePart` carries `held` so that the last element's value can be cut at the frame's end. All of this exists because a frame was only known by an index entry's start and the next entry's start, and the package layout had to be learnt from the file.

The reader is moving to a simpler model. A frame is the essence elements between its place and the next frame's place. Those places come from the index where it covers the essence. Where it does not, as in a file without a footer, they come from one walk over the essence's keys and lengths. Since the places are element boundaries taken from the file, I no longer expect an element to straddle a frame's end. So I drop `held`, and with it the clipping branch in `lengthOf` and the extra check in `data()`. The overrun check and the package-order restart logic go too, along with `frameEnd`, `overran`, `restarted`, `dropped`, `order`, `taken` and `lastPlace`. I could keep the order learning and bolt the walk onto it, but two sources of truth for where a frame ends would disagree on damaged or truncated files. Letting the places decide is simpler to reason about.

The handler instead gets three things. The first is `wanted`, a map from track number to the source track's kind, which replaces the old set of wanted parts in the input file. A null map means all tracks are wanted. The second is a `bounded` flag saying whether the frame's end is known, and the third is an `extra` list. Elements of unwanted tracks are skipped unread, so a frame no longer fails on a track nobody asked for. When the end is known, a repeated element of a held track joins that track's part through `more`. This covers sound written in pieces. A repeated picture element is not joined, since two pictures make no sense as one value. It is recorded in `extra` as the track number and the offset where it starts, so the caller can report it. When the end is not known, a repeated track still starts the next frame and sets `stopped`, as before. The picture test goes by item type, 0x15 or 0x05. `HandleData` no longer needs the caller's stream offset.

`Frame::flags` stays -1 for frames the walk found, because no index entry gives them. I am rewording the comment to say so instead of "until located". The header needs `<utility>` for `std::pair`, and `<set>` goes. The `lengthLies` comment loses the clause about running past the next frame.

In the input file, `open()` must skip the partition table when the file ends without its footer. It must also fail cleanly on a file that ends in its header metadata or before its first whole frame. `duration()` should give the walked whole frames, capped by what the tracks give. Callers that read `overran` or `restarted` will need a look, since those members go away.

Tests should pin down several cases. A file truncated mid-frame should open, and its duration should count only whole frames. A frame with audio in two elements should yield one part whose length is the sum of both. A doubled picture element in a bounded frame should appear in `extra` and not be joined. An unwanted track should be absent from the frame's parts. In an unbounded read, a repeated track should stop the reader with `stopped` set.